Today the console reads the accounts file from scratch on every login. Each handler also has to know the controller's host and port on its own. An account removed from the file keeps its open sessions. The login limit counts only per address. I want one shared place to reach the controller and one shared view of the accounts. Removing an account should end its sessions, and lock-outs should follow the account name as well as the address.

At present the console Context carries controllerHost, fixed to 127.0.0.1, and controllerPort, which defaults to 6000 and which main overwrites with G_tcp_port. It also carries accountsFile, which login passes to accounts::verify on every request. I am replacing the host/port pair with a pointer to a single controllerlink::Link. main builds that link with G_tcp_port and the controller timeout, so every route shares one connection policy instead of dialling on its own. I am also adding an accounts::Directory pointer. The Directory stats the file and reloads it only when the stamp changes or the last read failed, so an edit or a --remove-user is picked up on the next request. accountsFile stays in Context, probably because --add-user and the startup hint still use the path.

Both pointers default to nullptr and controllerHost and controllerPort are gone, so every route that now uses them has to move to the link. Those routes and any test contexts still need a look. Tests should check three things. A name removed from the file gives an unknown-account lookup. A changed file is reloaded. Replacing the controller link in the context sends requests there.